When someone types a new parameter value and it cannot be read, the edit gives only an error sound and quietly returns 0, with no word about what was wrong. When a value is pulled back into the parameter's range, the user is not told that a different number went to the device. A value with a leading space before "0x" is also not taken as hex in automatic mode. Typed parameter values should be read by the same rules as other typed numbers in the program, and a short note should say why an entry was refused or changed. Pages that write a typed value in a given number form need the same behaviour.

Today EditParseAnswer has its own reading: automatic mode checks whether the raw text begins with "0x" or "0X" and then uses common::ParseHexInRange, or else common::ParseDecInRange. Hexadecimal mode always uses the hex reader and decimal mode the decimal one. The result is an optional, so EditParameter only learns that reading failed, not why. It plays SND_GLUCK and returns 0. When the descriptor was answered, the typed value goes through LimitToRange, and a clamped send plays SND_GLUCK with nothing to say what was sent.

The missing piece is a reason the user can read. The other pages are moving to common::ReadTypedNumber with a common::NumberField, which reports a problem that common::TypedHint can turn into text. I want parameter edits to use the same reader instead of keeping a second set of rules. So I split out the choice of field: hex (common::kHex32) in hexadecimal mode, or in automatic mode when the text starts with 0x after leading blanks. Otherwise I use a plain decimal field. EditParseAnswer then reads through that field. A hex answer stands for the value's bits, so I cast through uint32_t to int32_t, as the old code did. Skipping spaces and tabs before the prefix check is a small change on purpose, so that " 0x10" reads as hex and is not refused as bad decimal.

On failure EditParameter reads the text again to get the problem and passes a hint to a new Note helper, which calls note_ if it is set. When the descriptor was answered, the hint names the parameter's minimum and maximum, not the field's bare range, because that is the range the user cares about. When LimitToRange changes the value, a note gives the range, the value sent and the value typed. The sounds stay as they are.

Some pages already know the number form they display, so a typed write that takes a field is also needed. That is WriteTypedParameter, which returns the note, the reply and whether anything went out. The device rule, through WriteValueFor, is that a value above the maximum makes the minimum go out. So the values I accept are the field's range with the minimum raised to the parameter's minimum, and above the maximum I still send but say so. The hint, though, names the narrower range that takes a value as typed, with the maximum set to the smaller of the two maxima. If the parameter read fails, I refuse after a good reading and send nothing, since a limit of 0..0 would otherwise apply.

The header needs the Note helper, the note_ member and TypedWrite, and the constructor or a setter has to take the note callback. That wiring still needs a look. The callers of the new write also need checking.

Tests should cover these cases:
- automatic mode with " 0x1F", with "0x" alone, and with plain decimal
- hex "FFFFFFFF" giving -1
- junk text giving nullopt and the hint text, with and without an answered descriptor
- a clamped value giving the "Limited to" note
- for WriteTypedParameter: below the minimum refused, between the maxima sent as the minimum with its note, an unreadable range sending nothing, and a normal value sent with no note